The point tip on the plot misbehaves. It pops up on every pointer move with no button down, well before a normal desktop tooltip would, and then it can vanish on its own while the pointer rests. It should instead appear when the desktop's tooltip delay is up, like other tips. It should also go away once the pointer moves off the point.

Right now the viewport has mouse tracking on, and mouseMoveEvent emits hovered on every move with no buttons held. XYPlot answers each one with QToolTip::showText, and leaveEvent emits hoverLeft to hide the tip. So the tip chases the pointer with no delay. When the pointer does rest, the viewport receives a QEvent::ToolTip, and the graphics scene probably answers it with an empty tip, which hides ours. I could add my own rest timer, but that would duplicate the desktop's timing and still leave the scene hiding the tip. Instead I'll override viewportEvent to catch QEvent::ToolTip, take the QHelpEvent's pos, emit a single pointTipWanted signal, and return true so the scene never sees the event.

This makes viewport mouse tracking, the hover emit and leaveEvent unnecessary, so they go. In XYPlot the two connections become one. showText gets a rect of about kReach around the point's view position, so Qt hides the tip when the pointer leaves that area. Tests should check that no tip shows on plain moves, that a ToolTip event produces it, and that it hides outside the rect.